The main window does more work than it needs to, both at start-up and while idle. Every toolbar icon is looked up through the platform's icon theme and decoded when the window is built. The status-bar clock wakes the program every second. Its text follows the system locale's short time format, so its shape and width vary from machine to machine. The clock should show hours and minutes in one fixed form and change only when the minute changes. The toolbar should use its own pictures, drawn at the toolbar's size. Tests also need a way to supply their own time.

Today each toolbar button takes a QStyle::StandardPixmap. ToolbarIcon asks the style for it and caches the result per style in a static QHash guarded by a QPointer. The cache only saves work for a second window. The first window still pays for a theme search and image decoding for all seven buttons. The pictures also differ by platform and style. I will compile one PNG per button, at the toolbar's size, into resources under data/toolbar and build each QIcon straight from its resource path. With that, the cache, the QHash include and the QStyle include can go. The PNGs and their resource registration have to be added to the build, which I still need to set up.

The clock runs a 1000 ms repeating timer. On every tick UpdateClock formats the time with QLocale::system() in ShortFormat and feeds the date into TodayText. TodayText is a function-level static that re-formats only when the date changes. UpdateStatusBar then calls TodayText with no argument and copies the result into the Time panel's tool tip. The panel shows minutes, yet it is woken sixty times a minute. FixClockSize also has to try several hours in the locale's format to guess the widest text, and then add a digit's width as slack. I will switch to a fixed "HH:mm" format. FixClockSize then shrinks to finding the widest of the ten digits in the panel's font, measuring that digit written as two digits, a colon and two digits, and never going below the panel's minimum width.

For the timing I will use a single-shot timer that is re-armed at the end of each UpdateClock with the milliseconds left to the next whole minute. That is 60000 minus the current second and millisecond, so the value always lies between 1 and 60000. I considered keeping a repeating 60-second timer, but it would drift off the minute and would start at an arbitrary second. The timer must be Qt::PreciseTimer. A coarse timer may fire slightly early, read the old minute, and leave the panel stale until the next arming.

The date moves out of a static and into the window: a QDate, its formatted English text, and a flag for whether the tool tip has been updated. When the date changes, UpdateClock re-formats the text and clears the flag. The next UpdateStatusBar sets the tool tip once and sets the flag. The flag starts true, but the first UpdateClock sees an invalid stored date, so the first refresh still sets the tip. A tick at midnight is covered the same way. The current time comes from an injectable std::function that falls back to QDateTime::currentDateTime. Tests set it through a public setter that also updates the panel at once, and they can reach the timer through an accessor.

UpdateStatusBar and ShowComStatusItems currently look panels up in m_panels by string on every call. I will look them up once at the end of BuildStatusBar and store them as member pointers. ShowComStatusItems will also go through SetTextIfChanged instead of setting the text every time. One thing needs checking: the constructor calls UpdateClock, which writes to the Time panel pointer. That pointer must already be set when this runs, or SetTextIfChanged must cope with a null label. I still have to check the constructor's order of calls.

Tests should pin down the following:
- MsToNextMinute returns 60000 at a whole minute and 1 at 59.999 seconds.
- With an injected clock, the panel reads "HH:mm".
- The timer is single-shot and is armed with the remaining milliseconds.
- After the injected date crosses midnight and the status bar refreshes, the tool tip shows the new day.
- Every toolbar icon loads a picture that is not null.